LO and SH values of attributes whose VM allows several values, such as Software Versions, Other Patient IDs or telephone numbers, are wrongly flagged. Each backslash is reported both as a foreign character and as a VM violation. The length limit also applies to the whole string instead of to each value. These attributes should be checked like the other multi-valued text VRs: split at backslashes, with the length limit, the VM rule and, for SH, the permitted values applied to each value. LT and ST stay single-valued.

In checkText, VR_LO and VR_SH both go through the `single` lambda, which treats any backslash as kCharacters | kVM. It then checks the whole text against one limit (64 for LO, 16 for SH) and, for SH, runs checkPermitted on the whole string. That suits LT and ST and single-valued LO and SH attributes. It is wrong when the dictionary VM admits more than one value. The `vm` argument is already passed in, and vmRule reads a negative vm as an upper bound, so I add a small helper that is true whenever vm != 1. Any other code (0 for 1-n, 2, negative ranges) then counts as multi-valued.

For those cases I reuse the existing paths rather than loosening `single`. `longerThan` applies the limit per value through `each`. For SH, an `each` pass calls checkPermitted on every value. Then I break out of the switch instead of returning, so the shared multi-value handling after it applies, probably including the VM rule. LT and ST keep calling `single` even when the dictionary gives them vm 0.

Tests should cover several cases. Split values of 64 characters each pass, while one value of 65 or more characters gives kLength. A lone backslash passes for 1-n. VM 2 rejects one value and three values, and a -2 range rejects three values. SH gets per-value enumerated checks and per-value length. LT and ST with vm 0 still report 2 | 32. A shipped-dictionary test checks real 1-n LO and SH attributes against Manufacturer, which stays single-valued.